FAT12 and FAT16 volumes are refused by name today: only FAT32 and NTFS can be scanned. That leaves small disks, floppies and old camera cards out. They should be listed and scanned like FAT32 volumes. Their size and free share should match what fsstat and mtools report.

Today the table of file systems has two rows, NTFS and FAT32. The FAT probe claims FAT12 and FAT16 only so that the mount can refuse them with a line saying only FAT32 and NTFS volumes can be scanned. I want a row for each width. The three widths share every step except telling them apart, which IdentifyVolume already does by the count of data clusters. So each row gets its own probe that matches one name. I do not want a single FAT row that branches everywhere.

The header declares kFat16FileSystem and kFat12FileSystem beside the other rows. The row list in the table grows to four entries. The no-known-file-system text now names all four rows, so its comment and the GPT mapping test's expected line change with it.

The mount has to read the 16-bit total-sector field on FAT12 and FAT16 when it is non-zero. FAT12 and FAT16 measure free space over the data clusters only, from the first data cluster, not over the whole table. Tests should compare the drive row against fsstat and mdir.